When a module is listed with line numbers, an extra blank line appears wherever the listed spans are not contiguous. With numbering on, a skipped range is already visible from the jump in line numbers, so the padding only adds noise. The listing should print the spans back to back, with no invented lines.

ListModule walks ranges.spans and prints each source line from `from` to `to`, keeping each index within lines.size(). A `last` variable tracks where the previous span ended. When numbers is true and the next span starts more than one line past `last`, the function writes an empty line before it. The comment says the gap is meant to stand for omitted bodies, or for a blank source line between items. But the numbered output already shows the jump in line numbers. The inserted line also has no number, so it does not look like a source line and breaks the one-output-line-per-source-line layout.

The fix is to drop the gap logic entirely: remove `last`, the check, and the update at the end of each span, so output is exactly the requested lines. I could make the blank line optional instead, but nothing asks for that. Unnumbered output never had the gap, so it does not change. A test should list something whose spans are not contiguous, with numbers on, and check that no empty unnumbered line sits between spans while every number still matches its source line.